When an X button press or release is turned into a Windows mouse message, the modifier flags in the message describe the buttons held before the event. Windows code expects the state after it: a left-button-down should already carry the left-button flag, and a button-up should no longer carry it. Code that checks the flags on button messages, such as the new automatic control dragging, currently sees the wrong buttons.

In InputTranslator::Post, the ButtonPress/ButtonRelease case builds flags from ButtonState(button.state). X fills the state field with the buttons held just before the event. Windows, on the other hand, fills the MK_* bits in WPARAM with the state after the transition. So today a left press arrives without MK_LBUTTON and a left release still carries it. Wheel events (Button4/Button5) return early before the flags matter for press/release. I leave that path untouched, because a wheel press is not a held button in Windows terms.

I add a small ButtonFlag helper next to ButtonKey that uses the same Button1/Button3/other mapping. After the ButtonMessage check, I OR the flag in on a press and mask it out on a release. That is why flags stops being const. I adjust the flags here rather than changing ButtonState, because that helper is probably shared with motion events, where X's pre-event state is already right. A test should press and release each of the three buttons, with and without another button held, and check the WPARAM of the posted down/up messages.